When only part of a command bar is repainted, controls lying outside the repainted area are not drawn. A control with its own window, which it handles while drawing, can then be left stale. Every shown control should draw whenever the bar paints.

Today `DrawCommandBar` walks the bar's controls, skips those not shown, and also skips any control whose `GetControlRect` rectangle does not overlap `clip`. The overlap test uses non-strict comparisons (`<=` and `>=`), so a rectangle that only touches the clip edge is skipped too. On a partial repaint, a skipped control's `Draw` is not called at all. For a control that has a window of its own, drawing it probably also handles that window, so the window is not updated.

I considered keeping the clip test and exempting windowed controls. Instead I call `Draw` for every shown control and rely on the DC's own clipping to keep the output inside the painted area. This also keeps the rule in one place. `clip` stays in the virtual signature because `OnPaint` passes it and overriding bar classes may use it, so I leave the parameter unnamed and make the header comment say it is the part to paint. Overrides still need a look. A test should invalidate a region that excludes a shown control and check that its `Draw` is still called, while hidden controls are never drawn.